Two places in the app decide separately which local files a drag carries: the main window's drop handling and the view's lookup of the first dropped file. If the two disagree, a drop the window accepts might do nothing in the view, or the reverse. Both should follow one rule.

At present FirstLocalFile in this file repeats its own loop. It returns nothing when the mime data is null or has no URLs. Otherwise it goes through data->urls(), takes the first URL for which isLocalFile() holds, and encodes that path with QFile::encodeName. The main frame uses a LocalFiles helper that walks the same loop but collects every path. These are two copies of one rule, so a change to what counts as a dropped file (other URL schemes, filtering) would have to be made twice and could drift.

I am moving that rule into a shared DroppedFiles function and calling it from both places. Here, FirstLocalFile takes the first entry of the list and still encodes it. An empty list still gives an empty std::string. I keep the conversion to file-system encoding local, because only this caller needs a std::string. A test should check that a null pointer, no URLs, and only non-local URLs all give an empty result, and that with mixed URLs the first local one is returned.